The unit system (CGS, EI or SI) travels through the sequence setup window, the sequence editor and the Insert Step dialog as a bare integer held by reference. Any number can get in, so an unknown value from initial.txt leaks through: the setup window checks no unit option, and the Insert Step dialog quietly asks for the temperature in Celsius. The unit system should be one of the three known choices everywhere, held with the rest of the application's settings. An unknown value should show as CGS. A choice made but not saved should still last for the current run only.

Today frmSetup takes an int& for the unit system and passes it on to SequenceEditor. The editor copies it into each InsertStepRequest, and from there it reaches frmInsertStep and InsertStepRules. The int is compared against InitialSettings::kCGS, kEI and kSI. Nothing stops another value from coming through, so a file holding 7 shows no option checked in setup. InsertStepRules::tempLabel for 0 or 7 falls into the Celsius branch, and the insert checks then treat the typed temperature as Celsius.

The cause is that the value's type admits every integer, so each place that reads it has to decide what an unknown number means, and they decide differently. I want a scoped UnitSystem enum with only CGS, EI and SI. I also want a Settings object that owns the current choice. It reads initial.txt through load(), and unitSystem() and setUnitSystem() let the setup window change the value for the run without writing the file. I could keep the int and clamp it where it is used, but that repeats the clamp in every consumer, and nothing would stop a new caller from forgetting it. Putting the conversion at the single point where the file is read keeps everything after that point typed.

The file format stays numeric. InitialSettings::read() still reports the raw number (EI is 2), so saving and reading initial.txt does not change. Tests that print a unit system need a small conversion back to the number, such as unitSystemNumber. An unknown number maps to CGS, and a missing initial.txt, which is already reported through the messenger, also leaves CGS. This shifts behaviour in InsertStepRules. The old "unknown asks Celsius" case and tempLabel(0) no longer exist, because no such value can reach them. Only SI asks in °C.

The knock-on changes are these. frmSetup's constructor takes Settings&, and SequenceEditor takes it too. InsertStepRequest carries the enum, and InsertStepRules signatures take it. Every test that built requests or fixtures with InitialSettings constants switches to the enum. In the frmInsertStep dialog tests, OkCase's field becomes the enum, and each request literal uses UnitSystem::EI or UnitSystem::SI. The frmSetup fixture holds a Settings and calls load() before building the window. The editor fixture sets EI explicitly.

The tests should pin down a few things. The dialog's SI label still reads "Temp (°C)". The OK checks still refuse the first bad field per unit system and put the focus there. An unknown file value checks optCGS and neither of the other options. After initial.txt is deleted and reloaded, the unit system is CGS. Clicking SI without saving leaves the file at 2 while the settings report SI for the run.